The compiled block filter is slower than it should be on expressions that call functions. Its row-by-row loop calls a separately compiled expression function for every row: it copies that row's columns into a stack block, makes the call, and decides truth from the result's bit pattern. The packed loops also redo the remaining-rows arithmetic on every group. The selected rows must not change for any row count, with or without SSE4.1 or AVX. The row-by-row path should just run the expression in line over the columns, and the code generator should no longer need to expose an expression function for outside callers.

Today `emitRowByRow` obtains a `FuncNode` from `newExpressionFunction` and repoints every column symbol's `offset` to 8·k in a private stack block. For each row it copies every column value into that block with `movsd`, takes the addresses of the block and of a result slot, and `invoke`s the function. It then reads the result back as 64 bits: the row is true when the bits without the sign are not zero and not all bits are set. Only after the loop does it call `emitExpressionFunction`. That costs a call frame, spills and a reload for every row, and it makes `BlockLoop` write into the symbols. That is why `columns_` holds mutable `Symbol*`.

The packed loop already emits the expression in line through `ExpressionEmitter`, loading each lane group straight from `baseOf(symbol)` indexed by `row_`. The emitter also has a scalar lane mode. So I can use the same emitter with `Lanes::kScalar` and a `movsd` load for the row-by-row path. I'll add one helper that builds the emitter for any lane mode and picks the load instruction from a small table indexed by the lane enum: `movsd`, `movupd`, `vmovupd`. That relies on the enum's order being scalar, SSE, AVX2, which I need to confirm in the emitter's header. Keeping a callable function with the block copy would save nothing. Going in line lets me drop the offset rewrite, make `columns_` and `collectColumns` work on `const Symbol*`, and stop including the code generator header. The generator's `newExpressionFunction`/`emitExpressionFunction` pair can then go back to being private to its file.

For the scalar truth test I'll take `movmskpd` of the truth register and test only bit 0. The scalar emitter fills only the low lane, so the upper lane is garbage. I'm relying on `truthLanes` applying the same rule as the old bit test, so that zero and the null pattern are false and NaN is handled as before. That is probably the case, since the packed loop already depends on it, but the scalar lane deserves a look there.

In the packed loop, each iteration currently computes `rowCount_ - row_`, exits if it is not positive, and compares it with `width`. I'll instead compute once the end of the full groups, `rowCount_ & ~(width - 1)`. That needs `width` to be a power of two, which 2 and 4 are, and `row_` to start at 0 so that groups stay aligned; I should confirm `begin()` does that. The loop then only compares `row_` against that end. The `remaining` subtraction and the exit on `jbe` move under the `last` label. `row_` can run past `rowCount_` after the partial group, and I'm counting on that. The unsigned borrow sets CF, so `jbe` also exits when `row_` has gone beyond. After the partial group, control comes back to `loop`, falls to `last` again, and leaves there.

Edge cases: zero rows, where the full-group end is 0 and we go straight to `last` and out. Row counts that are exact multiples of the width, where `last` exits at once with no partial buffering. Counts below one width. And the scalar path with no columns at all, which now needs no stack block.

Tests should check that every variant selects exactly the rows the scalar compiled expression selects. They should cover row counts around multiples of 2 and 4, including 0, expressions that call functions so the row-by-row path is used, and null, NaN, zero and negative-zero values. It also helps to check that the scalar reference agrees with itself with and without SSE4.1, since the AVX compare and rounding changes elsewhere feed the same comparison.